Other parts of the panel link need to know when a station has just been heard from, whether it sent an answer or an event. Today the receiver records this only in its own link state, so nothing outside it can react. The link should report, with the station's address, every time a station is heard.

FrameReceiver already has a point where a station counts as heard: markAnswered resets linkState_[address] to zero, but only when the address is within the size of linkState_. The receiver's only outward callbacks are processEvent_, for records, and onRejected_. So a component such as the polling cycle's supervision, which probably wants to know that a station is alive, has no way to learn this. I could let other parts read linkState_ directly, but that couples them to the receiver's internals and would force polling. A notification fits the pattern setOnRejected already uses.

I am adding setOnHeard, which stores a std::function taking the address, and calling it from markAnswered after the link-state reset. It is guarded so that an unset handler does nothing. The call sits outside the bounds check, so it fires for any address, including one outside linkState_. Whoever wires PanelLink still has to set the handler. A test should check that the handler receives the address for both an answer frame and an event frame, and that it fires once per frame.